The "left out" summary produced after reading a VRML file says "2 unusable geometry datas" when more than one geometry node had its data dropped. The summary adds an "s" to form the plural unless a kind's string spells out its plural after a "|". "Unusable geometry data" has no such plural, so it gets the wrong one. This text is what users see, and the tests check it word for word, so it should read "2 unusable geometry data". More generally, a free-text kind with an informal plural rule lets a typo or a missing plural pass unnoticed. Every kind of left-out item should have fixed, correct singular and plural wording.

Today ReadAccount::add takes the kind as a QString. Callers in this file pass the literal "cycle", the shared badData string "unusable geometry data", and "node of the wrong type|nodes of the wrong type". ReadAccount::text splits each kind on '|'. It uses the first form when the count is 1, the second form if there is one, and otherwise the first form plus "s". badData has no plural form, so the summary prints "unusable geometry datas". Entries are matched by string equality in add and count, so two call sites with slightly different spellings would quietly become separate entries.

I could fix this by writing "unusable geometry data|unusable geometry data" into badData. That fixes one string and leaves the fragile convention in place. I would rather make the kind a closed enumeration, LeftOut. Its display names, singular and plural, live in one table next to ReadAccount, and a single lookup, leftOutName(kind, count), is used by text(). add and count then take LeftOut instead of a string. The compiler then catches any misspelled kind, and each plural is written out explicitly: UnusableGeometryData maps to the same text in both forms, Cycle to "cycle"/"cycles", and WrongNodeType to "node of the wrong type"/"nodes of the wrong type". The lookup returns an empty QString for an unlisted kind, so the table has to cover every enumerator.

In this file, the badData constant goes away. guardIndexedFaceSet, guardIndexedLineSet, guardPointSet, guardElevationGrid and guardSwitch now pass LeftOut::UnusableGeometryData, and guardScene passes LeftOut::Cycle and LeftOut::WrongNodeType. The parser's call sites, such as the stray token and X3D statement cases, change the same way. Every other add or count caller in the project also has to move to the enumeration, and it still needs a check that none is missed. The header declaring ReadAccount also has to gain the enum and the new signatures. Entry.kind becomes LeftOut, and merge probably compares kinds the same way as before.

For tests, the existing expectation for the mixed IndexedFaceSet/IndexedLineSet case should change to "left out: 2 unusable geometry data (IndexedFaceSet, IndexedLineSet)". The wrong_types case should keep "2 nodes of the wrong type (Color, WorldInfo), 1 unusable geometry data (IndexedFaceSet)", which confirms that both the singular and the irregular plural come out right. A cycle count above one should read "cycles".